The Network Designer handles its own failures differently from the rest of the application. It catches errors privately, shows its own message, and quietly drops any error from the redraw that follows. It also depends on one designer-only interface that mixes plain messages and file choices with its real dialogs (address assignment, interface picking, properties, removing connections). The other windows now use the shared prompts interface. The designer should report failures through the same application-wide error handling, and use the common prompts for messages. Its dialogs should be separate, so tests can replace just the dialogs.

Right now `Designer::guarded` wraps each entry point in its own try/catch on `std::exception`. It calls `prompts_.message` with "The designer could not complete this action: " plus `e.what()` at the critical icon. When `redraw` is set it calls `repaint()` inside a second try/catch that swallows anything. Every question, message, file choice and dialog goes through one `DesignerPrompts` object: `assign_addresses`, `pick_interface`, `show_properties`, `remove_connections` and `build_device_interfaces` all use `prompts_`.

The problem is duplication and coupling. The simulation already has an error boundary, `run_guarded`, that returns an `ActionResult` with `refused()` and a `reason`. The simulator and lab windows have moved from the Qt `Dialogs` helper to the shared `Prompts`. The designer still has its own catch logic, which only catches `std::exception`. Whatever the boundary does beyond that, such as catching other exception types or recording the failure against the "Network Designer" source, is probably skipped. Because messages and dialogs share one interface, a test that only wants to script dialogs has to fake the whole thing, and the designer cannot take the application's single `Prompts`.

I could keep the local try/catch and only swap the prompt type. That would leave two ways of turning a failed action into a user-visible result. Instead `guarded` calls `run_guarded(sim_, "Network Designer", action)`. It returns true when the result is not refused. Otherwise it shows the same wording, kept in a `kActionFailed` constant, followed by `result.reason`. Keeping the wording means existing expectations on the message text still hold. The redraw goes through the boundary too, with its result ignored. A second failure then leaves the canvas as the failed step left it, and there is no second message on top of the first. That matches today's silent swallow.

Edge cases stay as they are. `boundary()` still passes `redraw = false`, so nested dialog actions report but do not repaint. The constructor's guarded reset still runs. `guarded` forwards the callable with `std::forward`; since it is taken by forwarding reference, that is fine. I need to check that `run_guarded` accepts both lambdas and the `std::function` passed through `boundary()`.

For the split, the constructor becomes `Designer(Simulation&, Prompts&, DialogHost&)` and gains a `dialogs_` member. The six dialog calls and `build_device_interfaces` move to `dialogs_`. `AddressDialog`, `InterfacePicker` and `RemoveConnectionDialog` keep taking `prompts_`, so I have to confirm their constructors accept `Prompts`. The header drops `designer_prompts.h` for `dialog_host.h` and `simulation/prompts.h`. `frmnetdes` takes and passes both objects. `frmMain` holds a `Prompts&` and exposes `set_designer_dialogs` in place of `set_designer_prompts`, and tests that used the old setter need updating. `build_device_interfaces` probably has to change its parameter to `DialogHost`.

Tests should pin several things. A step that throws inside a guarded action returns false, shows exactly "The designer could not complete this action: " followed by the reason at the critical icon, and repaints from the unchanged tables when `redraw` is set. A repaint that also throws gives no second message and does not escape. Actions reached through `boundary()` report but do not repaint. Dialog requests reach a fake `DialogHost` while messages reach a fake `Prompts`, each without the other.